Tests that send messages carrying a record hand over a raw heap pointer through the lParam value, so ownership is implicit and easy to leak. A test that changes team colours also has to reset them by hand afterwards. Message records should be handed over with clear ownership. Program state such as team colours should reset when a Program ends, so tests stay independent without cleanup.

In this test file, the delete-by-key case builds a GameAction with new, fills keyA and keyB, and passes it as platform::toLParam(key). Who frees that record is left to convention on the receiving side. I want SendMessage to take the record as a std::unique_ptr, so I build it with std::make_unique and std::move it in. Receivers then probably read it through RecordOf on the message instead of fromLParam. The same conversion is needed in the shared helpers (sendAction, Program::act, command, addPlayer, registerPlayer) and in every spy that reads lParam.

The other test currently ends by calling SetTeamColor(1, kDefaultTeamAColor) and SetTeamColor(2, kDefaultTeamBColor) so the next test starts clean. If colours, the key and refresh switches, the executor and the sheet rosters are owned by the Program and reset when it is destroyed, that manual reset can go. A dedicated test should pin this down. After one Program is destroyed, ActionExecutor and GetTeamRoster(1) should be null, colours should be back to their defaults, and key input should be enabled again. A fresh Program should then show default team colours and empty playerRows.